The player rows on the country screen are marked wrongly. On Team Selection the side's chosen eleven shows on the same navy cell as everything else, so it is hard to pick out, and players held by the family's other sides get a band there as well. A player away on duty is greyed as unavailable on the country screen, which makes no sense for a national side picking him. In the eligible pool, family markings should follow the selection rules. Rows should say only what matters on each page: the eleven on Team Selection, and in the pool the squad plus who the senior, 'A' or U19 side has named or confirmed.

Today `drawPlayerTableRows` works out `selected` from the club's eleven. When there is a `side`, it replaces that with the squad on the pool page or the side's eleven on other pages. It then calls `familySquadBand` for every country row on either page. That helper walks the senior, 'A' and U19 sides other than the shown one across all formats. It returns band 9 when any squad has him confirmed and 12 when he is only named, and the band is used directly as the rect colour. Colour greying has a branch `p.mb_away && country && p.mi_awayKind == 1`, so a player away on duty goes grey on the country screen. The marker code uses `mode <= 1` for the same case. Mode 1 is probably the country screen, so the 154 marker shows there too.

Several fixes follow from that. The eleven on Team Selection gets its own solid cell, a dark green at index 13, while the pool squad keeps navy. Family squads only mean something while building a squad, so I look them up only on the pool page, and only for players not already in the current squad. Away-on-duty and the rest of the unavailable branches become `mode == 0` only. On the country screen only injury greys a row, and the 154 marker follows the same rule.

For the family markings I'm replacing the band number with a colour decision. Named sets navy and confirmed sets red, and either way the name text turns grey so the row reads as taken elsewhere. Confirmed is final for that side, so I break out of its format loop. The new `markFamilySquads` takes the colour by reference and returns whether anything flagged him. There is one further rule. For the 'A' and U19 sides (k > 0), if the player isn't in that side's Test squad (format 0, status 0) and the colour is already red, I skip the rest of that side. A red from the senior side shouldn't be downgraded to navy by a mere naming in a lower side's limited-overs squad. I keep the senior side fully scanned.

I also want the selection logic easier to read. I pick one `eleven` pointer: the team's eleven if there is a team with a valid format, otherwise the side's eleven on `kCountryPageTeamSelection`. Then I use `std::find` over `kXiSlots`. The squad check only applies on the pool page. This also stops the side's eleven being consulted on country pages other than Team Selection. I should check what other pages call this with `side` set, and whether team and side can both be non-null.

Edge cases include an injured squad player in the pool. He starts light grey, and injury still wins afterwards, giving the dark red cell. An injured family-flagged player also ends up light grey through the injury branch, taking the dark red cell rather than the family one. Negative family indices and the shown side itself are still skipped. The name cell order is grey, then selected (dark green off the pool, navy in it), then flagged (cell in the family colour, text grey), then the translucent default.

The country screen test should pin this down by reading the name text colour at x 242 as well as the band. On Team Selection the eleven's player sits on 13. A squad player marked away on duty keeps band 0 with a white name instead of going grey. In the pool both squad players are on 16. The one only named by the 'A' side is 16 with name colour 9, and once that squad is confirmed he is 14 with name colour 9. The test should reset the confirmed flag afterwards so later tests start clean.